The preview of saved forms shows only "Страница N из M", so with many pupils in one file you can't tell whose page you are looking at without counting. The preview should name the pupil of each page, so a specific certificate can be checked quickly.

Today TForm1 remembers only saved_folder_ and saved_Fname_ after Button2Click, and Button4Click hands PreviewWindow three PreviewFile entries that carry just a title and a path. The PDF holds no pupil names, so the window must be told them. I'll capture them at save time, because the state may change before the preview opens. For each of the three files I'll store the name of each pupil row, taken from PupilRows. Per the change's comment, the title pages follow sheet 1's pupils and the blank follows sheet 2's. That goes into saved_pupils_, an array of three vectors.

Button5Click already builds a name from the surname, name and patronymic, falling back to the list sheet's surname when those are empty. I'll move that into a PupilName(int y) helper so both places share it. The preview must accept an empty or short list and append the name only when the page index has an entry. A test should check that the first page ends with the pupil's name. It should also check that page 2 shows a different pupil.